Opening a feed item's section from the detail screen reads the section on the UI thread, so the screen blocks while it loads. The section should be read in the background so the UI stays responsive. The detail-links script test must still reliably see the opened section.

Right now the script test for ALinkedListingAndAFeedItemOpenFromTheDetailScreen does "back" and then "row 4". It expects the output after "$ row 4" to contain the header "[< Lumo Pages] == Spring sale ==" right away and not to contain "AMY ABBOT". That only holds because the section is loaded synchronously when the row is opened. Once the section is read off the main thread, the command returns before the screen is filled in, and the assertion on the shown text would race the loader.

Rather than adding a sleep or a synchronous test-only path, I'll have the script wait for the section's title text, "== Spring sale ==", after "row 4", using the script's wait command. The existing checks on the substring after "$ row 4" stay as they are. The test should still prove that the section screen opens, with its back label, and that the earlier listing's content is gone.